A folder whose path contains a line break can be added to favorites, both from the favorites dialog and from the main window. Favorites cannot store such a path. The user should instead get a clear message that the folder cannot be added, and nothing should be added.

The favorites dialog, the options dialog and the new-password dialog should also handle F1 and the caption's help button in the same way.

In the favorites dialog, AddAndSelect passes any path straight to AddItem and then selects it. The main window's add command calls the shared favorites commands. Neither path checks whether the path can be stored. TFavoritesList::CanStore already answers that question. The commands file will gain a FavoritesCanStore helper that calls CanStore and, on failure, shows an information message. The message quotes the path, with line breaks drawn as their symbols so the path stays on one line. I call that helper at the top of AddAndSelect and return early when it refuses. I'm reusing the helper rather than calling CanStore directly so the dialog and the menu command show identical wording. The check comes before the item count is taken, so a refused path never touches the list. A test should add a path containing a newline and a carriage return, then check that the list is unchanged and exactly one information message appears. A test should also confirm that ordinary paths still add and select.

Separately, the constructor builds a KeyPreview and a CaptionHelpButton by hand. AddDialogHelp combines both and returns the KeyPreview, so I attach FormKeyDown and FormKeyUp to the returned reference. The options and new-password dialogs switch to AddDialogHelp in the same way.